The system dialog tests only check that, some frames after a dialog closes, the world matches a stored "start_world" golden image. That does not show whether the game kept running behind the dialog. The rule is that while a system dialog is open (remote lost, or the HOME menu), the game is not ticked at all. The tests should prove this directly: on the frame the dialog closes, the world must look exactly as it does, in a run without any dialog, on the frame the dialog would have opened.

Both tests in SystemDialogTest currently take a second screenshot, "start_world", at 550 or 530, well after the dialog has gone. They compare it against a golden with ShotMatches and the note "the world as it was before". A world that kept animating behind the dialog, or that ran on for some frames after it closed, could still match a golden chosen loosely enough. The tests also never state the exact invariant: no ticks pass while the dialog is up, so the picture resumes from the same state it had when the dialog opened.

I want a reference that comes from the game itself, not a separately kept golden. In SetUpTestSuite I run kToTheWorld with no dialog for 471 frames and save a screenshot at 470. Then each test takes its screenshot on the closing frame itself: 520, when the remote reconnects, or 500, when HOME is pressed again. A helper, SameAsTheWorldAt470, reads both PNGs from s_dir and requires identical rgb data. It reports a failure if either file cannot be read, so a missing baseline does not pass silently. This is stricter than a golden compare and cannot drift when the world's art changes. Doing the baseline run once per suite keeps the cost down, and both tests share it.

The HOME test needs care. The script moves the pointer to 0.16 0.55 to hover inside the menu. If the pointer stays there when the menu closes, the closing frame probably differs from the baseline because of the pointer or what it hovers over. So I move the pointer to 0.5 0.5 at frame 495, before the 500 HOME press. I'm inferring that this is the pointer's position in the plain run at 470, and I need to confirm that in kToTheWorld. The remote test has no such issue: its disconnect at 470 and reconnect at 520 involve no pointer input. I also rename the remote test so its name says the world is frozen behind the dialog, not just that the dialog shows.

The tests should pin down three things. The dialog screenshots still match their goldens. The host still reports its full frame count (560 and 540). The closing-frame shot is byte-identical to the baseline at 470. The old "start_world" goldens are then unused and should probably be removed with the other golden files.